At start-up the main window zeroes the last measured thickness in several separate places: before the defaults run, inside the window's own defaults, and again when thickness measurement is enabled. Each time it is already zero. The thickness should be reset once, by the data model's defaults. The start-up sequence should then be easier to follow, with no repeated resets that could drift apart.

In FormLoad the code sets p.m.ThicknessData to 0 just before calling InitDefaults. InitDefaults calls InitDefaultsModel on p.m and then sets ThicknessData to 0 again. Later, inside the Config.ThickEnabled branch, it is set to 0 a third time next to ShowThicknessControls(true). I still need to confirm that InitDefaultsModel really clears ThicknessData, since that is what makes the window-level resets redundant. I also need to confirm that nothing run between InitDefaults and the ThickEnabled check evaluates a thickness. That stretch includes LoadCalibrationFile and the controller start-up with its comm-error message. If either assumption fails, dropping the later reset would let a stale value through.

I could keep the reset in InitDefaults as the single owner. But the value belongs to the model, and InitDefaultsModel already resets model state, so the window should not repeat it. I will write that reasoning into the InitDefaults comment. The ThickEnabled branch then shrinks to a single call to ShowThicknessControls(true). A test should check that ThicknessData reads 0 after FormLoad, with ThickEnabled both on and off. It should also check that InitDefaults clears a nonzero ThicknessData.